Apps can veto a navigation before it starts, but they cannot refuse a top-frame page once its main resource answers, for example after redirects land on an unwanted final address. They need a per-window response hook. When it returns false, the answer is dropped and the current document stays. A throwing hook should be reported and the response used. The in-memory desktop used by tests must model this, and it must also model sub-frame navigations that reach the navigation hook but never the window's address. Separately, a window with both a requested position and centring should be centred on the monitor holding that position, not always on the primary.

Today `Desktop::load` asks `host_->on_navigation` and, if that allows it, goes straight to `on_page_load_started` and commits. There is no point where the top frame's answer can be refused. I will add a second check right after the navigation check: `host_->on_top_frame_response(req)` with the same request. On false, I return before anything starts loading, so the URL and history stay as they were. `user_navigate` then reports false because history did not grow. The hook runs user code and could close the window, so I re-check `find(label)` before going on. `create_window` copies options into the window state and already nulls the other callbacks. The new response callback must be nulled the same way, since `Core` owns it.

For sub-frames I want a separate entry point that builds a `NavigationRequest` with top_frame set false. It asks only the navigation hook and never calls load. The response hook and the window's URL stay untouched. This matches the GTK backend, where only the main-frame main resource reaches the response hook.

The monitor lookup currently skips the requested position when `center` is set and falls back to the primary monitor. Dropping the `!o.center` condition makes a centred window use the monitor containing its position, still defaulting to the primary. A test should pin down that dropped targets keep the old URL and commit nothing, and that a throwing hook is reported once and still commits. It should also check that `current` carries the last committed address, and that a frame navigation reaches the navigation hook with top_frame false and leaves the response count unchanged.